The record writers all take the group and the rating as already-formatted number text. Each output form, such as CSV, TSV or JSONL, should instead get the raw values and decide how they look. The output bytes must not change.

Right now writeFields formats the group and the rating into a NumberText, the rating as num.den. It then hands that to one field overload taking a const NumberText&, and TsvWriter just writes its view. Because both arrive as the same type, the JSONL form has to check the column to know that the rating gets quotes. The CSV form also copies digits it could have written in place. I will have writeFields pass the group as a plain std::int32_t and the rating as a small num/den pair type. Each form then gets one overload per kind of value, and the type alone tells them apart.

For TsvWriter this means two overloads that build the NumberText themselves: one from the number, one from num and den. record_fields.hpp stops including number_text.hpp, so this file has to include it directly. The header declarations change to match. A test should pin down that the TSV output stays identical, with the group in decimal and the rating as num.den, including negative values.